Creating a MemoryStream from a span always copies the bytes into the stream. That is wasteful when a large buffer the caller already keeps alive is only going to be read. I want a way to get a stream that reads such a buffer in place, and copies it only if the stream is written to. The caller's buffer must never be changed. Streams built from an owned vector must work as they do now.

Today MemoryStream holds a single std::vector bytes_. The span constructor copies its input into that vector, so every read-only use pays for a full copy. I plan to keep an owned_ vector next to a view_ span. The span points either into owned_ or at the caller's memory. Reads and size() go through view_. The vector constructor moves into owned_ and points view_ at it. A static borrowing() factory only sets view_. I use a named factory rather than keeping a span constructor because the name makes the lifetime obligation visible at the call site. In write(), when view_.data() differs from owned_.data(), I copy the borrowed bytes into owned_ first. Then I grow owned_, write, and point view_ back at owned_.

Copying a stream would leave view_ pointing at the original's storage, so I delete the copy operations. I default the move operations, on the expectation that moving a vector keeps its buffer. bytes() becomes a span. Callers that relied on it returning a vector, and callers of the old span constructor, probably need a look. Tests should check four things: a borrowed stream's bytes().data() equals the source's; writing leaves the source unchanged and copies before growing; a moved stream still reads its bytes; and an empty borrowed span can still be written.